Enabling the sensor on a meter with a user curve can send a reference point whose value in the instrument's unit is not a finite number. For example, 1E+306 kohm becomes 1E+309 ohm, and the meter then converts through infinity. The command should refuse with an exclamation box that names the offending point, and it should send nothing at all.

Today, besides its earlier checks, mnuToolsEnableSensor_Click refuses a user curve that has no points. Otherwise it opens SendProjFrm, which presumably converts each point into the meter's unit and sends it as a binary number. A value that is finite in the project's unit, such as kohm, can overflow once scaled to ohm. Nothing catches this. I will check every point before the dialog opens, using the same download source the send would use, so the check sees exactly the values that would go out. Checking inside the dialog would be too late. The header or earlier points might already have been written, and the refusal has to send nothing. Standard sensors skip the check, since they carry no user points. The message gives the 1-based row number.

The test covers overflow in both directions: a huge negative value in the first row and a huge positive one in the last row, with the message naming row 1 and row 3 respectively. It uses an instrument that has a kohm choice. It then checks three things: the box uses the Exclamation icon, no vendor output was produced, and g_InstrumentSensorMode stays false.